Directory listings show file dates from 2000 onward with a three-digit year, such as "1-02-100" or "126.12.12". That breaks the date column and pushes the attribute letters out of the columns the mouse regions expect. The year should always show as two digits, the way the clock shows it.

Today format_date_time takes the 7-bit DOS year field y and prints y + 80 through append_02u. That is correct only up to 1999. From 2000 on, the sum is 100 or more, so the year comes out with three digits. The fix is to compute the calendar year 1980 + y and take it modulo 100, so 2000 prints as 00 and 2107 prints as 07. I use this value in both the year-month-day branch and the other branch. The blank check stays on the raw y, month and day being zero, so a zero date still prints eight spaces.

A wider year alone would not explain every drift. The listing line pads short text but never trims long text, and a 24-hour time is a column shorter than a 12-hour one. So format_listing_line should force the date and time into one fixed-width field. Tests should check the years 1980, 1999, 2000, 2026 and 2107 in both date orders. They should also check that the attribute letters stay at a fixed offset for blank dates, for the ends of the DOS range and for 0xFFFF fields, under every clock format.